Filter tests fail spuriously under a sanitizer build when the machine is busy with other builds. A child process's reads and its shutdown give up after 20 seconds, which is too short. The tests should wait long enough that only real hangs count as failures.

Today the child-process test support has one patience limit, kPatience, set to 20 seconds. readLines waits at most that long for the requested number of lines before it treats the wait as a test failure. finish waits at most that long for both output pipes to close after standard input is closed. A sanitizer build of the filter is much slower, and a loaded machine slows it further. So an honest but slow run can hit the limit and fail. Giving individual calls their own timeouts would spread the problem across every caller, so I am raising the single shared constant to 120 seconds. I will also add a comment saying why it is that large.

waitForSetAside already takes its own limit from the caller, so this change does not affect it. The header comments on readLines and finish state the old 20-second figure. The FilterProcess comment says reads wait "a few seconds". All of these need updating so they match the new limit. A genuine hang now takes two minutes to report, which I accept. Tests should keep confirming that a child which never answers still fails rather than blocking forever.